The end-to-end test fixture and the idle-CPU benchmark each build their own copy of the headless agent's sandbox. Each one creates a fake home directory with a credentials file and fills an environment map with PATH, HOME, XDG paths, an unreachable session bus, the server address and DOCKER_HOST. The two copies already differ in small ways, such as how DOCKER_HOST is passed and how the password is quoted. Any change to how the agent is sandboxed has to be made twice. We want one shared way to launch a sandboxed agent so both harnesses stay in step.

Today the EndToEnd fixture's SetUp creates dir_/home/.config/Vorn Compute/config and writes credentials.yml with kEmail and a single-quoted kPassword. start_agent() then builds the env map by hand. It points HOME and the XDG dirs into that home, sets DBUS_SESSION_BUS_ADDRESS to a nonexistent socket so the secret store isn't reached, and sets VORN_COMPUTE_SERVER_ADDRESS and VORN_MACHINE_ID. It always sets DOCKER_HOST through env_or_empty. The idle benchmark repeats almost the same thing but sets DOCKER_HOST only when it exists and writes the password unquoted. I'll move all of this into test_support::agent_environment(dir, base_url, email, password). That helper writes the credentials under dir and returns the env map.

SetUp then only has to create dir_ itself. Callers add extras on top of the returned map, so the fixture sets env["VORN_MACHINE_ID"] = kMachineId afterwards and the benchmark doesn't set it at all. I have to settle the two existing differences inside the helper. I'll quote the password, because kPassword may contain YAML-special characters. For DOCKER_HOST, I still need to decide whether an empty value behaves the same as leaving it unset, since that choice changes the environment the benchmark has used until now. After this, env_or_empty may have no callers left, which needs a look. To check the change, I'll run the existing e2e tests; they should still log in and run jobs with the same credentials and bus isolation.